Text longer than a project file keeps is refused today when it is pasted, but not reliably when it is typed. A key that adds a four-byte character, one more ASCII character at the bound, Enter in a comment, or an input-method commit can still push text past the bound. The data block's value cell and the project tree's comment prompt also need the same limits.

When a block refuses a value as the editor ends, because its stored form is too long, the editor should stay open with the typed text and keep focus, and nothing should change. Switching the program to symbols should be refused in the same way, naming the operand. Otherwise text can be lost or cut short when the project is saved.

The text-entry bound tests check paste refusal in the symbol cell, the symbol comment cell, the status chart cell, the operand, the instruction, the comment, the input dialog, the replacement field and the STL editor. Among the grid cells, `OpenEditor` can reach only the symbol table cells and the status chart's address cell. The fixture installs the program editor and the table windows but not the project tree. Nothing here types keys near the bound, and nothing checks what happens when the block itself refuses a value as the editor closes.

Bounds are counted in bytes, not characters. A character outside the 16-bit range is two UTF-16 units and four bytes, and a line break in a comment counts two bytes. The per-key path probably compares less carefully than the paste path, or not at all. So a key must be refused exactly as a paste is, with the same "Text Too Long\n  The text was not taken: " box. After the refusal the editor must still be visible, hold what it held, and get the keyboard back.

To test this I paste the editor full to three bytes short of the bound. A comment gets a leading "\n", so its character count is one less than its byte count. The STL editor is a `QPlainTextEdit`, but it is bounded like a name, so it is not counted as having lines. The tests then do the following:
- A supplementary character must be refused, with " has bound+1 bytes" in the message.
- For comments, an input-method commit of "abcd" must be refused.
- Three ASCII keys must then fit.
- A fourth key must be refused, again at bound+1.
- For comments, Enter must be refused as well.

The harder case is a value that fits the editor but not the block. A local named with `LongestNameBytes` is shown as "#" plus the name, which makes 131069 bytes against 131068. The operand, instruction and STL editors then produce operand text the project cannot keep. A pasted 1100000-byte comment shows the same for comments, once the comment editor's own bound is put aside with `HoldLines({})`.

In each case the refusal must name where it happened, for example "network 0, element at column 1, row 1" or "network 0, line 1". It must leave the editor open with its text and focus. It must leave `history.networks` and `history.position` untouched and leave `ProjectModified` clear. After Escape, the comment band of network 0 must paint exactly as it did before editing. A grab compared against a grab taken before editing pins that down, rather than trusting flags alone.

Command 20170, which switches the whole program to symbols, hits the same long operand. It must be refused with the block named ("block \"MAIN (INT0)\"…"). It must leave `SymbolicAddr` at 0, `state.symbolic` at 0 and the networks unchanged. That test installs the main commands itself.

The data value cell is reached by inserting a data row and running 20163, then editing column 4. Its message speaks of "a value". The project tree's header prompt, reached through `CmdEditComment`, must be bounded as a comment. A pasted oversized comment must be refused while the prompt stays modal, keeps "Tank" and has focus, and OK must then store "Tank".

Other tests move with this work:
- The tree rename test now refuses typed keys too, with the rename still open.
- The entry dialog's operand row refuses pastes.
- A benchmark checks that one key costs what its line costs, not what the whole text costs. A per-key byte count must not rescan the entire text.